When a recording is decoded or several takes are merged, some blocks come from a take that read them back without their sync byte. This is not a failure, but the user is never told. The tool should say so on the error stream without changing the exit status, so the user knows which take a block relied on.

Today decode_recording_file prints the account's problems and the decode error to the console via report_error. merge_recordings prints report.problems and sets kExitFailure when there are any. Anything the decoder or merger records as worth mentioning, but not wrong, is dropped. The account and MergeReport are gaining a separate notes list, so both paths need to emit it. I keep notes apart from problems and do not fold them into problems, because in the merge path problems drive the exit status. A sync-less block that merged cleanly must not fail the run.

In both functions I print notes right after problems, using the same recording-prefix format in the decode path, and leave the status check untouched. A test should pin that a merge with only notes still exits successfully and writes the notes to the error stream.